Opening a large sales order reads its items twice: once for the item grid and once more in a separate statement for the totals. On a thousand-item order that second pass over the same rows is a large share of the opening time. The order screen should read items and totals together in one pass. The totals must not change. The benchmarks should time opening an order the way the screen now does it, so the gain shows up and cannot quietly come undone.

In the benchmark file, recarrega mirrors the order screen's reload. It calls store.itens(numped), builds each grid line with linhaDaConsulta, fills the model through PreencheItens, and asks for the texts of the first 25 rows. It then calls store.totais(numped) as a separate statement. The screen is moving to SalesOrderStore::itensComTotais, which returns the rows and a TotaisPedido from one read, with the totals summed on the client. The benchmark has to follow it, or it keeps timing two statements the screen no longer runs.

So recarrega takes an ItensETotais from itensComTotais. It builds the lines from lidos.itens and passes lidos.totais to DoNotOptimize instead of calling totais(). I'm also timing the combined path on the side, but the point is to measure what the screen really does. I'm keeping BM_ItensPedido1000 over the plain itens() read. Next to it I'm adding BM_ItensComTotais1000, which runs itensComTotais on the same large order (pedidoGrande) through runCounted and reports the row count. Comparing the two shows what the extra column and the client-side summing cost on their own, apart from the grid work. The comment on recarrega should now say the totals come in the same statement.

One edge case: the grid leaves out items whose product no longer exists, but the totals still count them, as the server-side totals do. So the row count reported here is the grid's count, not the number of items summed, and probably needs a look. The part a test must pin down is outside these benchmarks: itensComTotais(numped).totais has to equal totais(numped) exactly. That includes orders with deleted products, orders that are themselves gone, null columns, and the divisions where rounding could differ.